End-to-end tests cannot run the real program through the full power-off sequence, because reaching that point actually shuts the machine down. The tests need a way to have the power-off request captured somewhere they can check, instead of reaching the system, without rebuilding the program.

Right now platformPowerOff has two paths. When Layer.TestSeams is set it calls recordPowerOff, which bumps an in-process counter and reports the request as accepted. That only helps unit tests that link against the seam layer. Otherwise it opens the system bus with sd_bus_open_system and asks for a real power-off. An end-to-end test runs the real binary, so it has no in-process seam to flip and no counter it can read. The only outcome it can get today is an actual shutdown.

I'll have the real binary check an environment variable, TORVANELL_POWEROFF_RECORD, before it touches the bus. If the variable is set, the program appends a "power-off requested" line to the file it names and returns 1. If the file can't be opened, it prints an error to stderr and returns 0, so the failure is visible rather than quietly reported as success. I'm using append mode so that repeated requests add lines and a test can count them. The seam check still comes first, so unit tests behave as before. A test should run the binary with the variable set and then assert that the file exists and holds one line per request. It should also cover an unwritable path, where the call returns 0 and nothing reaches the bus. I still need to check whether 1 matches what callers treat as accepted.